Today any request that carries an account's access token can replace that account's published public key, and nobody else learns of the change. Replacing a key should need proof that the account's owner is present. For accounts with a password, that means the password in the same request. For provider-only accounts, it means a sign-in made within the last few minutes. Refusals should use distinct error codes. Publishing a first key, or re-sending the current one, should still need only the session. People who share sections with the account should see an activity entry naming it when its key is replaced.

Right now `publish_key` checks the session, decodes the Base64 text and requires 32 bytes, then calls `set_public_key`. That call runs a conditional UPDATE and reports whether a row changed. The first key and every later replacement go through the same path, so a token is enough to swap the key. Sharers wrap section keys for that key, yet only the owner gets a `public_key_change` entry. A sharer could go on wrapping keys for a key they never saw change. The test currently checks only that b does not see the owner's event.

I split the handler into three cases. If the account has no key yet, or the submitted key equals the current one, it publishes on the session alone, which keeps the "same key again, changed false" behaviour. Otherwise I look up the account. With a password hash, a missing `password` gives 403 `password_required`. A wrong one goes through the hasher asynchronously and gives 403 `invalid_password`. I count these attempts in the same `login-failures` bucket as sign-in, so a token does not open a second place to guess. The bucket is unhit on success or when the hasher refuses the job. Without a password hash, I compare `store_.now()` with the session's sign-in time and refuse after 300 seconds with `fresh_sign_in_required`. For that I add `signed_in_at` to `Principal` and fill it from `sessions.created_at` in `authenticate`. I still need to check whether a refresh keeps the session row's creation time, which is probably the case. The handler now needs `hasher_`, `limit`, `email_key` and `kMaxPassword`, so it moves beside `delete_account`, which already uses them.

In `set_public_key`, I read the old key and the email first instead of relying on `sql.changes()`. I return early when the key is unchanged, update, and write the owner's event. Only when a key existed before do I find the distinct owners of sections shared with this account: non-revoked shares, excluding the account itself. Each owner gets a `peer_key_change` entry with the email in its metadata. The actor for that entry carries an empty address, because the changer's IP has no place in the sharer's log. It probably reaches the client as null, which the test should confirm. The header comment is updated to match.

Edge cases include a first key, which notifies nobody. Revoked shares are skipped, and the same owner sharing several sections gets one entry. A refused request must leave both the key and the sharer's activity untouched.

The existing test gains a share from b to a. It asserts both refusals return 403 with their codes, that the key stays the same, and that b sees no peer event. Then it publishes with "correct horse a@example.com". It checks that b's latest activity is `peer_key_change` with a's email and a null `ipAddress`, and that re-sending the key without a password reports no change. A new test clears a user's `password_hash` and expects a replacement to succeed right after sign-up. After `clock_offset += 301`, it expects 403 `fresh_sign_in_required`.